Captcha kinds travel through the desktop and terminal prompts as bare ints, with values such as -20 and -62 reused from the service's result codes. Callers can mix them up with other numbers. The kind should be a distinct, named type, so that only valid captcha kinds can be passed and compared.

Right now DesktopApp::PromptCaptcha takes an int kind. It forwards that into the lambda handed to RunCaptchaPrompt, and it picks the dialog title by comparing against kAccessCaptcha. The resolver is moving from integer result codes to an Outcome that carries a CaptchaKind. ClassifyResult now fills step.captchaKind from outcome.captcha, and FetchCaptchaImage takes a CaptchaKind. So this override has to take a CaptchaKind too. Otherwise it no longer matches the ParsePrompts interface, which the test fake already overrides with CaptchaKind.

The change is a signature swap plus one comparison, which becomes CaptchaKind::kAccess. The title strings stay the same. The access kind still gets "请输入访问验证码" and every other kind gets "请输入验证码". I could cast the enum to int at this boundary, but that keeps the magic numbers alive. TerminalPrompts needs the same edit, in both PromptCaptcha and ShowCaptcha. A test should check that ClassifyResult maps -62 to kAccess and -20 to kDownload. It should also check that the kinds the prompts record arrive unchanged.